When a skin is applied and one of its items can no longer be restored (for example, an editor saved a file by renaming a new copy over it), the user is stuck. The restore skips that item, and the skin stays in effect. While a skin is in effect, retrying skipped restores and choosing a new scope are both unavailable. The app menu needs a way to end such a skin. It should restore everything it can and set the rest aside, keeping their backups so they can be retried later. It should ask for confirmation first, because ending the skin this way is a real decision.

In `refresh`, `retry_` and the scope items are enabled only when `choosing` holds, which requires that nothing is busy, pending or unavailable. So once a skin is pending, the only way out is a normal restore, and that cannot finish if an item refuses to come back. I plan to add an application-menu action, "搁置无法还原的项目…", in the opposite state: enabled exactly when a skin is pending and the window is neither busy nor unavailable. It calls `model_.runOperation(true, false, true)`. The third argument probably means "set the unrestorable items aside". The model's side of that, and the new parameter, still need to be written and checked.

The action should not run straight away. It opens a window-modal `QMessageBox` with explicit "搁置" and "取消" buttons and text explaining the outcome: set-aside items keep the backup of the original icon, "重试已跳过的还原" can try them again, and reskinning is possible afterward. I use `open()` with the `finished` signal instead of `exec()`. That avoids a nested event loop and lets a test find the box by the object name "set-aside-question" and click a button. `WA_DeleteOnClose` cleans up the box. The edge case is that the model's state can change while the question is open. So in the handler I proceed only if "搁置" was clicked and `setAside_` is still enabled at that moment, rather than trusting the state from when the menu was triggered.

The header needs the new `setAside_` member and an `askToSetAside` declaration. The window test's state string gains one menu bit after the retry item. The new action should read 0 at start and while busy, and 1 after an apply finishes, while retry reads 0 then. A dedicated test should apply a skin and make one desktop file unrestorable by renaming over it. It should then check that cancelling the question leaves the skin in place, and that "搁置" ends the skin and shows its alert.